When the source file fails to load, the download sometimes reports the wrong kind of failure. It guesses from leftover converter state, so a rejected or missing file can be reported as a link failure. The outcome should reflect the actual reason the load failed.

Today PrepareImage calls session.LoadSourceFile and, on any non-zero result, picks LinkFailed if session.sourceKind is non-zero and FileFailed otherwise. The comment assumes the kind is only set once the file itself was accepted. That is an indirect signal read from the converter's state, not from the failure. If sourceKind is ever set on another failure path, or is left over from an earlier load on the same DataConverter, the outcome is probably misreported. That matters more now that sessions are built and reused across rounds.

I'd rather keep the result LoadSourceFile returns and map it directly. A reopen failure, DataConverter::kSourceReopenFailed, becomes LinkFailed, and every other non-zero code becomes FileFailed. This needs LoadSourceFile to return that distinct code on the reopen path, which I still need to check in the converter. It avoids clearing or auditing sourceKind on every path. A test should pin down both mappings, and that a file-stage failure gives FileFailed even after a previous successful load on the same converter.